Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, streamed test-data rows are wrapped by hand in ways the formatter would not produce, and there is a stray blank line. The whole tree should match what the formatter produces, with no change in behaviour or test data. Then a format check comes out clean, and later edits do not drag unrelated whitespace churn into their diffs.

The `_data()` functions in this test file build rows with `QTest::newRow(...) << ...` chains, and the wrapping was done by hand. `typedValueSurvivesLanguageChange_data` puts the language pair and the numbers on one continuation line. `unreadableEntryDateLapses_data` keeps two adjacent string literals on one line. The formatter handles streamed string literals differently. Where one string literal follows another in a `<<` chain, it breaks before the second one and aligns the later operands under the first `<<`. Numbers and doubles stay packed together on the following line. So "it_IT" stays on the row-name line and "en_US" gets a line of its own, and "1015,5" << 101.55 << "-1,5" << -1.5 stay together.

I could make the hand layout permanent with clang-format off/on guards, but that only spreads exceptions through the tests. It is simpler to accept the formatter's output everywhere. The same pass probably has to cover the other files that drifted too. That includes `keepTyped` and `initFromPreferences` in the settings code, the altitude and sea-level-needle expressions in `ViewController`, the history-count helper and screenshot listing in the app-process test, and the main-screen readings data rows. It also removes the doubled blank line after the `using` declarations.

The one real risk is altering data while moving tokens around. Every row name, column order, literal and double has to come out identical, for example 101.55, -1.5, 1200.0, and the key names "dateToInsertSeaPressure" and "dateToInsertRelAltitude". No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.